The GUI tests simulate clicks and key presses in several different ways. Some fixtures use a shared project input helper, one test file defines its own key, mouse and wait helpers (including a forward declaration of an internal Qt hook), and several files each repeat a tiny QString conversion helper. This duplication is hard to maintain, and the home-made input does not always match what Qt's own test library delivers. All the main-window, help-menu, file-list, first-walk and log-window tests should drive widgets through Qt's standard test input and waiting facilities. Every existing test should keep passing unchanged in intent.

Today the wizard fixture clicks through `LeftClick` and presses keys through `KeyClick`, both from `WidgetInput.h`. It also pulls in `qtestsupport_core.h` and `qtestsupport_widgets.h` just to get `qWaitForWindowActive`, and it defines its own `Q`. The file-list tests carry their own `KeyClick`, `Mouse`, `MouseClick`, `MouseDoubleClick` and a five-second `WaitFor` loop. Their `KeyClick` depends on a hand-declared `qt_sendShortcutOverrideEvent`, an internal Qt symbol. That is three ways of doing the same thing. QTest already does all of it, and `qWaitForWindowActive` is already in use here, so the simplest consistent choice is to include `<QTest>` everywhere and call `QTest::mouseClick`, `QTest::keyClick`, `QTest::mousePress`/`mouseRelease` and `QTest::qWaitForWindowExposed`/`qWaitForWindowActive` directly. I'd rather not keep a thin wrapper layer.

In this file the mapping is direct. `Click(name)` becomes a left `QTest::mouseClick` on the found widget, which by default hits the widget's centre. The click on `next` in the input-during-convert test gets the same treatment. The Alt+F4 test uses `QTest::keyClick` with `Qt::AltModifier`, which also sends the shortcut-override step the old helper did by hand. Elsewhere, clicks at a point, such as menu action centres and grid cells, pass `Qt::NoModifier` and the point explicitly. One subtlety is the label test that presses inside and releases outside. The old code released with `Qt::NoButton` as the button, while `QTest::mouseRelease` takes `Qt::LeftButton`. The label still has to treat that as no click.

Dropping the per-file `Q` only works if `Q` still resolves. Probably it needs to live in a shared test header already included, such as `RunTreeSupport.h` or `globals.h`. The file-list tests also used a `std::string` overload, which has to survive there too, and this needs checking. `WidgetInput.h` may then have no users and can go. The test build has to link Qt's Test module for `<QTest>`, and that still needs a look.

For tests, the existing ones are the pin. The wizard must still reach `TabSheetStep3` with no input seen before the page change. Alt+F4 must ask once per press and close only on `IDYES`. F1 must open help. The release outside the label must open nothing. If QTest's event path differs from the old direct `sendEvent`, especially for the event-filter test, those assertions will show it.